The trailing comments in the window structs sit in ragged columns. Some are hand-aligned, some pushed out by a long line, and some no longer line up with their neighbours. Other files in the project have the same kind of formatting drift. The comments should line up the way the project's formatter lays them out, so that reformatting produces no noise in later changes.

In SdlWindow, four members carry comments aligned two columns short of where the closeAskedAt line puts its own. In SdlWindows, the pointer and input comments are padded by hand to a column that matches neither the long pressedMenuButton comment nor a plain single-space-pair style. None of this changes behaviour. It only means that running the formatter over the header rewrites these lines, which clutters whatever real change comes next.

I am letting the formatter decide rather than picking columns by hand. Consecutive trailing comments align to the widest member in the run, so the whole SdlWindow block moves to the column set by closeAskedAt. pointer joins the pressedMenuButton run. input sits after framesPresented, which has no comment, so it starts a new run and takes the minimal two-space gap. The other files get the same treatment: short case labels collapsed onto one line, trivial function bodies put on one line, and long calls rewrapped. Nothing here needs a test beyond the build still compiling and a formatter check reporting no diffs.